The XML load and save helpers report outcomes inconsistently. Loading returns a bare status enum and takes an optional out-parameter for error text. Saving returns a bool with the same out-parameter. Callers like the profile history should get one uniform result that carries both success and a readable failure description.

Today TProfileHistory::Reload compares the value from LoadXmlFile against TXmlLoadResult::xlrLoaded. Save returns whatever bool SaveDataXmlFile gives back. The error text exists only through a QString pointer that most callers never pass, so the description of a failure is usually thrown away. The header is moving LoadXmlFile and ParseXmlText to return TResult<void, TXmlLoadResult>. TOptions and TSettings SaveToFile now return TResult<void, TFileFailure>, so SaveDataXmlFile probably returns a result of that type as well. In this file I only adapt the callers.

Reload now bails out on a negated result, and Save calls .Ok() so its bool signature stays as it is. Code that needs the precise reason, such as the LoadFromFile methods and the tests, reads .Reason() and compares it with xlrLoaded. Behaviour stays the same: a missing or malformed file still leaves FList empty. The existing FileFormat test, now reading .Reason(), should still pass. A failed save should still report false and leave the old file untouched.